There is a test for the case where "Stop Blocking" is clicked at once after the start hid the window and the user brought it back, from the tray icon or by a second start. It checks more than its point. It also pins the button caption and the balloon timer's five-second wait, and it carries its own bookkeeping flag. It should check only that the stop is not lost, meaning the hosts file ends as it was and the window is shown, under a name and comment that describe that scenario plainly.

Today the test hooks `window.changed` and guards with a local `hidden` flag. The first time the window goes invisible, it queues two events on the pump. The first brings the window back, either by delivering `tray::LeftButtonUp` or by calling `SecondStart(false)`. The second presses `PushButton2`. After `doEvents` it asserts five things: `hidden` and visibility, the hosts file equal to `ProgramRig::Original`, the caption "Start Blocking", and exactly one waiting timer of 5000 ms. The caption and the timer are about how the balloon and the button behave. They are not about whether the stop survives, and they probably belong to other tests. Keeping them here couples this test to details it is not about.

I can drop the flag by guarding on state the rig already has. The handler returns if the window is visible or if `rig.pump.pending` is non-empty, so the two events are queued only once while they wait. If the window were hidden again after the queue drained, the handler would queue again, which the flag used to prevent. After the stop the window should stay visible, though, and the final visibility check covers that. The if/else becomes a conditional expression, with the `SecondStart` call cast to void so both branches have the same type.

The end checks shrink to the hosts file equal to `Original` (still tagged with `fromIcon`) and the window visible. The hosts check also implies that the hide happened. Without the hide, the queued Stop would never run, so hosts would probably stay blocked. I also rename the test and reword its comment to describe the scenario more clearly.